When another user already has a KivCard open, the card editor gives no lasting sign of why the card cannot be saved. A card someone else has deleted still opens from a stale board. Users should see who holds the card and be unable to save it. A deleted card should not open at all, and the board should redraw without it. The editor's own hold on a card should also stay current while it is open.

In the header, the editor has a memo and field widgets but no place to say that the card is view-only. Nothing there keeps the card lock alive either. In the source, the open paths (openCardButton, openCard, openFromTemplate) call load and then always showOver, even when the load finds the card gone. I will add a QLabel, lblViewOnly, laid over the top of the memo's area and hidden by default. It has word wrap and says who has the card. I will also add a QTimer, tmrLockRefresh, on CardLock::RefreshIntervalMs, driving refreshLock, with startLockRefresh to begin it. Doing the refresh in the editor, rather than trusting a one-time stamp, stops an open editor's lock from looking stale to others.

For the deleted case, one static helper, discardUnshown, serves all three open paths. It clears openCardRef, closes the editor, refreshes and focuses the board, calls deleteLater and returns nullptr. Tests should check that the notice text does not overlap txtMemo and that btnDone is disabled. They should also check that the timer stays idle for a view-only card, that Alice's lock survives Exit, and that the label count becomes 26. For a deleted card, they should check the single message and that openCardRef is 0.